Registry records that an installation writes in several steps can end up half written if a run stops partway. Examples are a plug-in's unfinished record without its path, or an empty pending-uses key. A removal then cannot find what was laid down. The steps of each such record should take effect together or not at all.

Today, code such as zelPlugin::WriteUnfinishedRecord opens the plug-in key and writes four values one by one through RecordWriter. SharedUses::PrepareSharedUse creates the pending-uses key and then writes a value into it. ForgetUseChange deletes a value and then possibly the key. A stop between any two of these leaves a partial record behind. The platform layer offers regBeginTransaction and regEndTransaction. I want one helper in the CinReg source that wraps a callable in them instead of open-coding begin and end at each site. The callable opens and closes its own keys so that handles are gone before the commit.

If a transaction cannot be begun, the writes still run value by value, as before. A refusal is logged naming `what`, except kCallNotImplemented, which is the expected "not offered" case. The helper reports the commit's error separately through commitError, so callers can log it. It returns false when the writes or the commit fail. A test should pin down rollback on a failed write, fallback without transactions, and that a commit failure surfaces in commitError.